The editor's tests drive dialogs by bare numeric control ids: 201 and 202 for trackbars, 211 and 212 for OK and Cancel, 205 for a button, 204 for the channel selector, 350 onwards for the engraving radio buttons. A reader cannot tell which control a script step touches without looking up the dialog resources. The same number can also mean different things in different dialogs. The scripts should name the controls they act on, using the same names the dialog code uses, so the tests are readable and follow any renumbering. Test behaviour must stay exactly the same.

In the session test, `RandomCommand` builds a dialog script for each command it picks at random, and it writes every control as a raw integer. The OK and Cancel steps are `Click` on 211 and 212. The SEGMENT1 and SEGMENT2 scripts move trackbars 201 and 202, and the PALITRA, POROG, SEG_MIN and POGRESH scripts move trackbar 201. PALITRA sometimes clicks 205. CONTROLS moves 204, then 201, 202 and 203, and sometimes ends on the close box. GRAVUR clicks `350 + pick(3)` and then moves 201. The two later tests seed SEGMENT2 with a single click on 211. None of these numbers says which control it is, and the same literals turn up again in the effect, segment, plate and selection tests.

The real problem is duplication of meaning, not of value. The dialog templates and their handlers already give each control an id. The tests repeat those ids as magic numbers, so renumbering a control in a resource would quietly leave a script poking a control that no longer exists. The numbers can also mislead: 205 is the "256" button in PALITRA but the ×10 button in SEGMENT2. A raw 205 hides that difference. Separate names for the two make it visible.

I will use named constants for these ids: `kOkId`, `kCancelId`, `kTrackbar1` to `kTrackbar3`, `kChannelUpDown`, `kButton256` and `kRadio9x9`. The other test files will also need `kEdit1`, `kEdit4` and `kButtonX10`. Where these names live still needs a look. Ideally they are the names the dialog code itself uses, so tests and dialogs share one source of truth rather than each test file keeping its own local enum. The segment test already has small `Click` and `Trackbar` helpers plus `kOk` and `kCancel` steps. Moving this file to those helpers would also work, but it would change the file's style more than needed. The useful fix is naming the ids, which the helpers do not do, so here I keep the explicit `DialogStep` initialisers and only swap the numbers. In the segment file, `kOk` and `kCancel` will be built from `kOkId` and `kCancelId`.

A few spots need care. GRAVUR's `kRadio9x9 + pick(3)` relies on the three radio buttons having consecutive ids starting at 9×9, just as `350 + pick(3)` did. The constant has to equal 350, and the other two radios have to follow it. CONTROLS moves `kChannelUpDown` through a `Trackbar` step, so that naming should stay true to how the dialog model treats control 204. The close-box step keeps its zero id, since no control is involved. Every replacement must be numerically identical to the literal it replaces. Then the random sequences driven by the seeded `std::mt19937` do not change, and neither do the snapshot counts in the mixed-commands test.

Beyond this file, the same substitution goes through the effect-commands tests. Those check edit text through `kEdit1` and `kEdit4`, move `kTrackbar1`, `kTrackbar2` and `kChannelUpDown`, and cancel with `kCancelId`. It also goes through the segment-commands fixture, where SEGMENT2's extra button becomes `kButtonX10` while PALITRA's becomes `kButton256`, and through the plate and selection setups that run SEGMENT2 or POGRESH. Any other test that still hard-codes these ids should be found and converted the same way, so no stray literal is left behind.

No new test is needed. The existing scenarios are the check: undo leads back to the start, tools keep working after commands, tone and threshold previews behave, and the palette and segment results hold. They should pass unchanged, because the constants resolve to the old values. If a constant were mistyped, a script would hit the wrong control and those tests would show it.